Enter and Esc routing in a form only works when that form's window is active. When keys are typed into a control of a window that is not the active one, as form tests do when another window has focus, the default or cancel button is not clicked. The key routing should depend on the control the key was sent to, not on which window currently holds application focus.

Right now the eventFilter asks QApplication::focusWidget() to decide two things: whether this delivery is the first one and not a copy Qt passes up to the parents of a control that ignored the key, and which control the key came from when DialogKeyTarget runs. If another window is active, the application focus widget belongs to that window. That widget's window() is not this form, so DialogKeyTarget drops it, and the check w != focus rejects the real delivery. The key is then lost. The watched widget itself is the real source, so I pass it to a new DialogKeyTarget(key, from) overload. The old one-argument version stays for tests and uses the form's own focusWidget().

Without the global focus I still have to recognize the propagated copies, for example Esc that a memo ignores going up to its parents. I keep the last event pointer, its timestamp, and the receiver in a QPointer. A delivery counts as a copy when the event and timestamp match and the watched widget is an ancestor of the stored receiver. I check the timestamp too because an event pointer can be reused by a later allocation. IsMemo is then tested on w. A test should send Return to an edit and Esc to a memo while another TForm is active, and expect only okB to be clicked.